The dispatcher registers no handlers for the chat commands, so calls such as send_chat, send_typing, get_chat_history, clear_chat and connect_chat get an "unknown" answer. The frontend needs these to work so users can chat with peers, including sending typing indicators and file cards.

The dispatcher test keeps a set of command names that have bodies. It checks that default_registry().has(id) is true exactly for those names and false for every other name in all_commands(). It also uses send_chat as its example of a command that still answers as unknown. Once send_chat, send_typing, get_chat_history, clear_chat and connect_chat are wired up, that set has to list all five. Otherwise the loop fails for each of them. The unknown-command check also needs another command that still has no body. reveal_in_folder probably still lacks a handler, but I should confirm that against the registry.

The handlers rely on core chat code that can read a chat message from strict JSON and write one back as frame text. The parser has to reject any missing required field: msgId, type, from, to, content or timestamp. It must also reject a non-string type and an unknown variant. status and fileMetadata are optional and may be null, and when fileMetadata is present all four of its fields are required. Those parsing rules deserve their own tests. This test only pins down that the registry and the list of built commands stay in step.